The catalogue-window benchmark tool gives no usage help. Asking it for help starts the whole benchmark instead of explaining what it measures, which options it takes (article count, rounds, folder) and what the defaults are. It should print a short description and exit, as the other benchmark tools will.

Right now main goes straight into leerOpciones, sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Someone who only wants to know what tolvane_catalogo_bench does ends up running it. The other benchmark tools are getting the same help. The hand-written ones call herramientas::pide_uso from tools/Uso.h before any setup. The Google Benchmark ones go through correr_benchmarks. This tool has its own option parser, so pide_uso is the right fit, and I call it first so that neither Qt nor option parsing runs.

The kUso text names the three options --articulos, --veces and --carpeta and explains that each step keeps the best of the rounds. The defaults it states are 100,000 articles, 3 rounds and a folder under the current one. I still need to check these against leerOpciones so the text doesn't lie. Returning 0 after printing usage matches the sibling tools.

A test should confirm that the help flag prints the text and exits without creating the catalogue folder. It should also confirm that a normal run is unchanged.